The exam form's timer has two gaps. When a form opens with less than a whole minute left, or after the exam has already ended (a reopen), the countdown stops at once and no time-out dialog appears, so the student effectively gets unlimited time. Such a form should ask straight away whether to submit or extend. Separately, choosing "Close" in the extension dialog after time runs out closes the window and throws away what was typed. It should behave like the exit confirmation: store every answer, mark the exam taken, and submit nothing.

Today the timer tests state the current behaviour as intended. A form opened with 30 seconds left shows "Time Remaining: 0 min 0 sec", clears the label after one tick, and leaves the screen on top with no dialog. The "Close" path in the extension dialog is checked to close the window with saves plus submits equal to zero. Both expectations are what I want to reverse. The form code that starts the countdown and handles the dialog's "Close" needs a look, but the tests should move first so they describe the wanted outcome.

The cause of the first gap is probably that the countdown only raises the time-out when it counts down through a whole minute. A form that starts below one minute, or with a negative remaining time because the end has already passed, never reaches that moment. The fix I want is for the form to treat "nothing left at open" as already run out and show the TimeRanOutDialog at once. Clamping the display to 0 min 0 sec is not enough on its own. I'll turn the old test into a parameterised one over seconds-to-end, with 30 and −42 minutes as the two values. That covers both the under-a-minute case and the reopen-after-end case without duplicating the body. It should expect the dialog on top, the label at "0 min 0 sec" while it shows, and the label empty after a tick. I drop the check that the screen is on top, because the dialog now is.

For "Close", the simplest alternative the code suggests is to keep closing without saving. But a student whose time ran out would then lose answers typed since the last save moment. The exit confirmation already stores answers and marks the exam taken, so "Close" here should do the same. It still must not submit, since the student chose not to. This probably means routing the dialog's "Close" through the same save path as the exit confirmation before the window goes away, rather than closing directly.

To prove the typed text survives, the runOut helper needs to type something into the answer after the one-minute mark and before the ticks run out. I'll give it an optional `typed` string that defaults to empty, so existing callers are unchanged. The save is asynchronous and the window is hidden first. So the test waits until at least one save has happened and nothing is still running, instead of just processing events once.

The test should pin down several things after "Extend" then "Close". The window is not visible and at least one save happened. Submits stay at zero. The log holds exactly two rows, the first carrying "typed before the time ran out". The exam row's exam_status_id is 1. Together these show that the close stores answers like the exit confirmation and does not quietly submit.